The program has no DX cluster support. Operators want to connect to a cluster, see its spots on a band map, and tune the rig to a spot by clicking it. Until the cluster's connection and spot-handling preferences can be stored and restored between runs, none of this can be built.

This file holds the SettingKeys namespace, a list of inline QString constants naming each stored preference, such as RigAtStart and DraftContact. The cluster feature needs its own preferences: the host to connect to, with an empty host meaning no cluster; the port; the commands sent after login, kept as one string separated by ";"; whether it connects at start; and how many minutes a spot stays on the band map. I add ClusterHost, ClusterPort, ClusterCommands, ClusterAutoStart and ClusterSpotAge next to the other start-up keys, following the existing naming. I also document the empty-host meaning and the ";" separator so the dialog and the client read them the same way.

The keys alone change no behaviour. The settings dialog, the cluster client and the band map still need a look to read and write them with sensible defaults. On the rig side, clicking a spot reaches the rig through Tune and RigModeForForm. Tests should pin down that a spot sets the frequency and mode, that a refused tune is reported, and that an empty mode changes only the frequency.